The monthly battle report (合戦および攻城戦の発生状況) has no way to reach the player or the tests. The desktop window should show it in a dialog. The scripted frontend used in tests should record it so that scenarios can check what the month reported.

The Frontend base is gaining a virtual showBattleReport that takes the report text, either its lines or "特になし". Its default does nothing. QtFrontend overrides it with a dialog unless play is quiet. ScriptedFrontend records other requests, such as "weather" and "ronin", as a Request with a kind string and a text, but it has no override for this one. As it stands, tests could never see the battle report. So I add the override to its header and have the implementation push a "battle-report" request carrying the text unchanged. I also extend the comment that lists the kinds. This matches how "weather" is recorded. There is no answer to consume, so nextAnswer is not called.

chooseCastleRetreat also arrives on Frontend, and its default leaves nobody withdrawing. I leave that one alone in the scripted frontend for now. A test should pin down that a month with fighting, and also a quiet month, each records exactly one "battle-report" entry with the expected text.